The status bar's idle message is hard-coded Japanese ("処理実行待ちです。") and cannot be translated, while the other user-facing texts are being made translatable. The idle status should go through translation like the rest, so a non-Japanese UI shows it in the user's language.

In the header, idleStatus() returns a QStringLiteral with the Japanese text "処理実行待ちです。". Nothing passes it through Qt's translation machinery, so it never shows up in a translation catalogue and stays Japanese in every locale. The running status messages in the dispatcher's source file are being moved to QCoreApplication::translate under the "StatusBar" context. The idle text belongs to the same status bar, so it should use that context too, and translators will find all the status bar strings together.

I'll keep the Japanese text as the source string and switch to QCoreApplication::translate("StatusBar", ...). I'll also include platform/Translation.h, which the other changed files include as well and which probably makes QCoreApplication available. Because idleStatus() is an inline static function in the header, lupdate should still pick up the call. The string has no arguments and no plural, so it needs no translator comment and no count. A test should check two things: with no translator installed, the idle status stays exactly "処理実行待ちです。", and the string appears in the extracted catalogue under "StatusBar".